Objects expose their local state (position, z, alpha, frame index, blend mode) as a plain public field that anyone can overwrite silently. We want reads and writes to go through separate, explicit paths, so a change can never slip past the object unnoticed.

Today every caller touches nE_Object::localState directly. Scripts moving objects, the particle and sprite tests, module loading and this dev-reload room test all do it, whether they read `x` or assign to it. Because the field is bare, the object has no single point where it learns its state changed. Anything derived from that state probably cannot be kept current reliably. I could keep the field and ask writers to call a notify method afterwards, but that is easy to forget. Per-property setters would multiply quickly across x, y, z, alpha and the rest.

So I am splitting access into two parts. There is a const read accessor, localState(), and a mutable one, editLocalState(), that returns a pointer for in-place edits like `+=`. Every call site in the project has to follow. In this room test that is only the read of a_door's x after the room reload; the other tests and the script move helper follow too. Existing expectations should hold unchanged. A test should pin that values written through the edit path read back the same.